The messages a user sees when a download is refused or fails are currently written straight into the download run's UI code. This covers no connection, nothing to download, authorization failure, file not found, a raw server response, low disk space and write errors. Because the text, the title and the severity are tied to QMessageBox calls, no other caller can reuse them, and they cannot be tested without a dialog. The wording, titles and severity should be available apart from the UI, while the dialogs the user sees stay the same.

Today DownloadRun::tellRefusal switches on result.outcome. For each refusal case it builds a translated message body, picks a QMessageBox icon and a title, and passes them to tell(). NoConnection is a Warning, NoContent is Information, and the rest are Critical. Some bodies need context: NotFound quotes m_url, ServerAnswer inserts result.statusLine, and WriteFailed formats result.errorNumber and result.errorText. Every other outcome falls into the default branch, which does nothing. The comment there notes that a break says nothing before its question. Because everything lives inside the UI class, the choice of text and severity can only be checked by opening a message box.

I'll move that choice into a net-side function, net::refusalMessage(result, url). It returns an optional DownloadMessage holding text, title and a level of Information, Warning or Critical. It returns nothing for outcomes that should stay silent. tellRefusal then maps the level onto the matching QMessageBox icon and calls tell(). An early return on an empty result keeps the break case and any unlisted outcome silent. I'm keeping a small level enum and not returning a QMessageBox::Icon so the net layer stays free of widget types. The URL is passed in because the result probably doesn't carry it.

The new header and source in net need writing, and so does the build entry. The tr() strings have to keep their exact wording so existing translations still match. That is probably easier if the new function translates inside a suitable context, and the translation context should be checked. Tests should pin down the text, title and level for each outcome, including the URL, status line and error number/text substitutions. They should also check that outcomes outside the listed set, such as a break, yield no message.